On X11, two cases count today as one "the pointer holds the keyboard" answer. In one, the input focus is PointerRoot, which the user or session chose. In the other, it is the root window, which happens when a window that had the focus goes away and the focus reverts to its parent. The backend has to tell these apart and still treat our windows as active in both. That way keys typed over our windows keep reaching us.

Today `X11KeyboardHolder` returns `Pointer` both when the focus is PointerRoot and when it is the default root window. I want a separate `Root` answer, because other code (`KeepKeyboard`, probably) treats them differently. Leaving the pointer by the user's choice means the keyboard should be left alone. Falling back to the root after a window went means it is fine to reclaim. Once `Root` exists, the two places in this file that only checked for `Pointer` would silently stop counting the root case as ours.

So in `KeyUnderThePointer` and `SettleFocus` I compute the holder once, falling back to `Unknown` when there is no target or no window of ours under the pointer, and accept either `Pointer` or `Root`. With the root as focus, keys still go where the pointer is, so the outcome in these two paths stays as it was. A test should check that with the focus on the root window and the pointer over one of our windows, `SettleFocus` does not queue deactivation and `KeyUnderThePointer` reactivates the app. `KeyUnderThePointer` should still bail out, and `SettleFocus` still queue deactivation, for `Nobody`, `Window`, or `Unknown`.